The event recorder only lets tests hook one callback kind at a time: status, sent, digital and so on. A test that wants to observe or interfere at every callback has to register each hook separately. That is clumsy and easy to leave incomplete. A single way to run code in every callback, told which slot fired, is wanted.

Today EventRecorder::record takes a copy of the slot-specific hook while holding lock_. It then runs that hook outside the lock and records the event. Each kind has its own setter, such as setStatusHook, setSentHook or setDigitalHook, and record already receives the slot name as a const char*. I want one extra hook that receives that slot name. Adding it to the shared record template then covers every callback, with no per-slot plumbing.

I'll store slotHook_ beside the others and copy it under the same lock as the slot hook. I call it outside the lock, before the slot's own hook, so a test that blocks or sleeps inside it does not hold lock_ against other threads. The setter takes the lock and moves the function in, like the existing setters. An empty hook is skipped. The slot name is only a pointer, so hooks should not keep it past the call. A test should check that the hook fires once per callback, with the right name, and ahead of the slot hook.